The updater can lose a client file if a run dies halfway. The old version should be kept cheaply, as a second name where the volume allows, and newly made or moved names should survive a crash on POSIX. That way a half-done update can always be rolled back.

The POSIX file layer has CreateDir, RemoveFile, RemoveDir and MoveReplacing. MoveReplacing is a plain rename. Nothing here makes a second name for a file, and nothing makes directory entries durable. After rename or create, the file's contents may be fsynced, but the name itself can vanish in a crash until the folder is fsynced too. The new transactional update needs both. It backs up the old version as a hard link, falling back to a copy. Its journal, after creating the file, has to be sure the journal's name exists on disk.

I add MakeHardLink via ::link. I add FlushFolder, which opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. An empty folder means ".", because the journal's FolderOf returns empty for a bare name. Windows gets CreateHardLinkW, and its FlushFolder just returns true, since Windows commits entries with the operation itself. Tests should check that a hard link shares contents, that linking across volumes or to an existing name returns false, and that FlushFolder fails for a missing folder.